Animated GIFs are costly to play. Each animation step, each SetFrame call and each FrameTime query rescans the whole file for its frame starts, and every frame is decoded again from scratch each time it comes round, even though the bytes never change. A frame that cannot be decoded is retried on every loop of the animation. Frames that have already been decoded should be reused, within a sensible memory bound, and a broken frame should fail quickly. Loading new data must still be all or nothing, and Clear must drop everything.

Today every frame change goes through LoadPicture(FData, frame), which calls Decode. Decode checks IsGifData, runs GifFrameStarts over all the bytes, cuts out the one frame, allocates a fresh TBitmap and runs DecodePicture on it. Step does this on every tick that moves to a new frame, so a looping animation decodes each frame on every pass. FrameTime also calls GifFrameStarts on each call, and FrameCount does too whenever FFrameCount is still -1. When a frame fails, Step catches the EPictureError and keeps the previous picture on screen. On the next loop it decodes that same frame again and fails again.

The frame starts depend only on FData, so I compute them once in NewData and keep them in FStarts. Decode then takes the starts as a parameter instead of scanning, and a small helper FrameStartsOf returns an empty vector for data that is not a GIF. FrameCount and FrameTime read FStarts directly. NewData must stay all or nothing. It computes the starts and decodes frame 1 into locals, and only after that succeeds does it replace FData and FStarts, clear the cache and show the frame. If the new data throws, the old picture, its starts and its cache are all left as they were.

For the decoded frames I keep a map from frame number to a shared_ptr to a const THTMLPictureFrame. That type is the former TDecoded, moved out of the anonymous namespace so the header can forward-declare it. The image is shown and cached at the same time, so FPicture becomes shared_ptr<const TBitmap> and Show copies the pointer instead of moving it. One could cache raw bytes or keep only the last frame, but a full animation loop needs every frame. Sharing the bitmap costs nothing extra while a frame is both shown and cached. Making FPicture const means I still need to check every other use of it for writes, such as drawing or stretching code, before this builds cleanly.

Memory needs a ceiling, because a long animation with large frames could otherwise hold many full bitmaps. Remember adds up width times height and refuses a frame once the total would pass FrameCachePixels. I set that to MaxPicturePixels, the same limit that caps a single picture. There is no eviction: frames that arrive after the budget is spent are simply decoded each time, which is no worse than now. A failed frame is stored as an entry with a null Picture. LoadPicture sees that entry and throws EPictureError straight away, so Step keeps its current fallback without repeating the work. Failed entries hold no pixels and are not counted.

Clear must also empty FStarts and FFrames and reset FCachedPixels, or a picture that is reused would keep showing stale frames. SetFrame keeps its own rollback of FFrame when LoadPicture throws, and that works the same whether the frame was decoded or served from the cache. A cached frame has to restore everything the decode set: FrameCount, the screen size, and the frame position and size. Show applies all of that from the stored record, so a cached frame looks exactly like a freshly decoded one.

Tests should check that stepping through an animation twice gives the same images and frame rectangles both times. They should check that a damaged frame keeps failing with EPictureError while the frame before it stays on screen, that FrameTime and FrameCount give the same values as before, and that a rejected NewData leaves the old picture, its frames and its count unchanged. They should also check that loading new bytes or calling Clear never serves a frame cached from the previous data.